Dictated text should be capitalized at the start of a sentence: the first words of a new passage, and text that follows a full stop. Today " spaced out " comes out as "spaced out". Lowercase sentence starts read as sloppy, and this must also hold for German and French dictation.

The test table in WrittenTextTest lists triples: preceding text, recognized text, and the expected result. An existing case expects "  spaced   out  " after empty text to become "spaced out". That pins the current behavior of leaving the first letter alone even at the start of a passage. I want the first letter capitalized whenever the text opens a sentence: at the very start, or after terminal punctuation such as the full stop in "Hallo.". Recognizers do not reliably capitalize, and "am Wochenende" or "des fuites" would otherwise stay lowercase.

I'm adding an optional fourth field for the language so the table can hold German and French rows. That means the row struct needs a language member that defaults to the current language, and the code that builds the text has to take a language argument. Still to check: how "Dear sir\n" followed by "Thanks." should be handled after a newline, and whether marks like "?" also start a new sentence. The tests should pin down the empty start, the capital after "Hallo.", and the collapsing of runs of spaces.